When a naval dialog changes the weights, or the stability sets a new heel on the model, the main window redraws the net and then has to refresh every open tool window itself. This file also carries the elevation table ("MeTableauCotes" and its "tabcotes" window), which belongs with its own form. The naval commands should only say that the weights changed, and any window that cares should update itself. The table's registrations should live with the table form.

Today Redessine calls f.AfficheNet() and then f.RafraichitFenetresOutils(). That ties this naval command file to every tool window the main form knows about. The same file also registers "MeTableauCotes" and the "tabcotes" window. It builds TTabCotesForm directly, which is why it includes lines/forms/TabCotesForm.h. The editing commands are dropping the same call and now go through GeometrieModifiee. The marks file announces avReperes. The main form now subscribes to the document with a TAbonnement. So I make Redessine call AnnonceAvis(f.Document(), avPoids) and keep AfficheNet(). Windows that care react to that notice on their own, and no central refresh list has to be kept in step.

I move the table's command and window registration next to TTabCotesForm, with its own TEnregistrement. The include for CommandesEdition now comes from app/ rather than edition/forms/, since that file has moved. Redessine also serves the stability path, so I write down that a heel change counts as a weights notice. I still need to check that avPoids really reaches the windows that depended on RafraichitFenetresOutils, such as the weights form. A test should pin down that a weight edit, or a heel applied from stability, sends exactly one avPoids notice. It should also check that "MeTableauCotes" and "tabcotes" are still registered once each.